The helpers that turn a serial port's configured baud rate and data-bit count into termios flags are long switch statements, one case per value. They are tedious to read and easy to get wrong when a rate is added. I want the same mappings written compactly, so that the supported rates read as one plain list. Behaviour for every value, supported or not, must stay the same.

Right now speedOf switches over eleven baud rates, from 1200 up to 921600, and returns the matching B-constant, falling back to B0. sizeOf switches over 5 through 8 and returns CS5 through CS8, falling back to 0. Nothing is wrong with the results. The problem is bulk: each rate takes two lines, and adding one means touching a long switch. I'll move the rates into a constexpr array of baud/speed pairs and have speedOf scan it linearly, still returning B0 when nothing matches. With only eleven entries the linear scan costs nothing worth caring about, and the list reads like documentation.

For sizeOf, a lookup table of pairs would be overkill, because the values are contiguous. I'll guard the range with bits >= 5 && bits <= 8 and index a four-entry array at bits - 5. The guard matters: without it, 4 or 9 would index out of bounds. Short comments will record the B0 and 0 fallbacks, since callers probably treat those as "unsupported" and that contract has to hold. Tests should pin every listed rate to its constant, check that unlisted values such as 0 or 300 give B0, and check that 4, 5, 8 and 9 bits map correctly, with 4 and 9 giving 0.